Closing Tomelio's main window currently ends the whole application, and with it the reading sessions that are supposed to start on schedule from that process. Closing the window should only hide it, so sessions keep starting. Where the desktop has a system tray, an icon there should bring the window back, start reading right away, or quit. Where there is no tray, the first close should tell the user how to get the window back and how to quit, and should not say it again after a restart. Quitting should also be possible from the window's Tomelio menu with Ctrl+Q, and the window should come back at the size and place it was left.

Today the header describes an application with one main window carrying a "Tomelio" menu that holds only "Read now", plus the blocking panel that follows a session. Nothing stops Qt's default behaviour, so closing that window ends the process. Since the coordinator and scheduler live in this process, closing the window silently cancels future sessions, and the only deliberate way out is the panel's own quit path.

I'll turn off quit-on-last-window-closed in the constructor and watch the window's close event through an event filter on the app object. That is why the header gets a protected eventFilter override. I prefer this to subclassing QMainWindow, because the app already owns a plain QMainWindow and the tests reach it through window(). On close I ask a new Options::trayAvailable callback, which defaults to QSystemTrayIcon::isSystemTrayAvailable. It is checked on every close because the tray can appear or disappear while the app runs, and tests need to force both answers. With a tray, the window just hides. Without one, the first close shows a notice explaining how to come back and that Quit sits in the Tomelio menu (Ctrl+Q). It hides the window once the notice is accepted, and records in the defaults that the notice was shown, so it appears once across restarts.

I'll add a Quit action with Ctrl+Q to the window menu, exposed as quitAction(), routed to the existing quit() so the save-or-confirm logic still applies. buildTray puts "Open Tomelio", then m_readNow and m_quit, into a tray menu. Reusing those actions keeps "Read now" enabled by the same rule everywhere. The menu and tray members are declared after m_window because the menu holds the window menu's actions. showWindow un-minimizes, shows, raises and activates, and is public so a second launch can use it too. Geometry is restored at startup, falling back to 900×680 when nothing is stored, and saved on aboutToQuit. The destructor has to remove the event filter before members are torn down.

Tests should check that the menu holds exactly Read now and Quit, and that the tray menu holds Open Tomelio, Read now and Quit in that order. Ctrl+Q should end the loop with 0. Closing the window should not end the loop, with and without a tray, and the no-tray notice should appear exactly once, also after a restart.